The age range judged for a face sometimes comes out too narrow. The search picks a starting corner of the press box for its youngest and oldest ages, then climbs from there. When several corners give the same whole-number age, it keeps whichever it met first. That corner may be the wrong one: another corner with the same displayed age can be nearer the real extreme, and the climb from the first one never reaches it. The range should cover every age the box can reach, however the corners tie on the truncated age.

Right now `JudgeAgeRange` judges the fields' own age, the rebuilt point and every corner of the axes that move. Through `Consider` it keeps the best candidate for youngest and for oldest, then calls `Climb` on each one. `Climb` moves one axis at a time to any value the `Better` predicate prefers, until no move helps. Both `Younger` and `Older` compare plain ints with a strict comparison. So among corners with equal ages the first one in corner order wins, and `Climb` refuses any step that leaves the integer age unchanged.

The integer age is a truncated reading of the continuous quantity behind it. The judgement also writes `EditX`, and age falls as x rises. Two corners can show the same age while one sits much closer to the next whole year. If the search starts from the wrong one, the climb can stall on a plateau that looks flat only because of truncation. It then misses a point one year younger or older that a climb from the better-placed corner would find.

My fix is to let the search see x as well. `JudgeTrial` returns a small `TrialAge` holding the integer age and the x read back from `EditX`. `AgeLattice::FieldsAge` and `AgeAt` pass that through. `Younger` prefers the lower age and, when ages are equal, the higher x. `Older` prefers the higher age and, when ages are equal, the lower x. I thought about comparing on x alone. But the reported age is what the range is made of, and keeping age as the primary key means no candidate with a better age is ever passed over. Using x only to break ties keeps the change to the ranking narrow. `Climb` uses the same predicate, so it can now walk across equal-age plateaus toward the boundary. That is the behaviour I want.

Termination still holds. Each predicate is a strict lexicographic order on (age, x), so each accepted step strictly improves the pair, and `Climb` only ever tries the finite range from `Lowest` to `Highest` on each moving axis. A candidate that ties on both age and x still does not replace the found one, so corner order decides only true ties. The range itself is still built from `.age` alone, starting from the fields' own age, so the reported numbers keep their meaning. One thing to keep in mind is that x is a real number read back from a field. If it can ever come out NaN, the tie-break comparisons would always be false, which degrades to the old first-wins behaviour rather than anything worse.

Other code has to follow the new return type. The sensitivity estimate in `Sensitivities` should difference `->age`. `DescribeJudgement` can take both age and x straight from the judgement instead of reading `EditX` separately, setting x only when there is a judgement, as before. The include for the judgement header belongs in the lattice header now, because its declarations name `TrialAge`. The brute-force helper in the range tests needs the same unwrapping. Any other callers of `JudgeTrial` or `AgeAt` probably need a look too.

For the test, I want a range case whose corners tie on the truncated age, where the first tying corner in corner order is the wrong starting point and only the one with the more extreme x climbs to the true limit. The expected low and high should match the brute-force sweep over every point of the box. With the old comparison the search should come up short of that.